The rendering tests check the window against the program's own control table, style lookup, window colour constant and visibility bookkeeping. A wrong rectangle, role colour or visibility flag in that table is therefore copied into the expectation, and the test still passes. I want these tests to state what the window must look like on their own terms: geometry, role colours, the window background and the width of the "+ / -" labels, written independently of the code under test. Visibility should be read from the real widgets, so a mistake in the program's tables shows up as a failing test.

Today the paint test loops over controlTable() and builds every expectation from the program's own data. Rectangles come from c.rect, face colours from styleOf(c.role).back, the background from kWindowBack, names from nameOf, and visibility from w->isShown(c.id), which is the window's own bookkeeping. The "+ / -" width check compares against controlOf(sign).rect.w. So the test only shows that the pixels agree with the tables. It does not show that the tables are right, and an error in a table passes through unnoticed.

I'll drive the loop from an independent list of expected controls, kExpectedControls, kept in a header shared with the other tests. That list holds each control's name, kind, role and rectangle as plain literals. Face colours will come from expectedStyle keyed by the role string, not from styleOf. The background becomes the literal 0x404040, the same value the form test already checks against the palette. The label width becomes the literal 33. Kind and role are stored as C strings, so the comparisons become QLatin1String(c.kind) == "Line" or "Label", and the failure messages use c.name.

For visibility I'll stop asking the window. A small shown helper finds the child widget by c.qname() and returns !isHidden(). That reports what the widgets actually are, not what the window believes about them. It dereferences the findChild result directly, so a control missing from the form crashes the test rather than failing it cleanly. That is acceptable here, but a name mismatch will look like a crash, and a helper that checks there is exactly one match would be kinder. I use isHidden rather than isVisible because the image is grabbed from the form and explicit hiding is what matters. The focus-chain code uses isVisible, which is fine where the window is shown.

The hidden-control check used to walk the whole table for every pixel to decide whether some shown control covers it, using a local inside helper. Now that visibility costs a findChild lookup, doing that per pixel would be wasteful. I'll compute the list of visible geometries once, as QRects from o.geometry(), and test coverage with QRect::contains. That needs <vector>. The old inside helper goes away, along with its x < r.x + r.w bound. QRect::contains uses the same half-open extent, provided geometry() builds the QRect from x, y, w and h rather than from two corners.

The tab-order test here relies on a hand-written Ctl list and nameOf. It checks focus order against a list someone typed to match the program. That test belongs with the form tests, where the expected chain can be built from the same independent list: visible text boxes and buttons in table order, by increasing tab index. I'm dropping it from this file. The remaining pieces, such as Ctl::LblPlusMoins1 and w->widget(sign), still use the fixture, and that is fine because they only locate widgets.

The tests then need to pin down several things. Each visible control's interior is at least 40% its role's colour: same * 10 >= all * 4, with an inset of 3 except on labels. Lines are white at both ends and the midpoint when shown, and background-coloured when hidden. No pixel of a hidden control that is uncovered by a visible one differs from 0x404040. Every "+ / -" advance fits in 33. Once this is in, I should deliberately break an entry in the program's table and confirm a test fails.